The getclu "sort" option cuts every name at its first underscore before sorting, so "HBA_HUMAN" and "HBA_HORSE" both become "HBA", and names that are only a suffix become empty. The sorted rows can no longer be told apart. Small alignments are also written as PHYLIP files that the PHYLIP reader then rejects. The sort should keep rows distinguishable and refuse input it cannot sort cleanly. A PHYLIP alignment too small to read back should be refused before anything is written.

Right now the sort branch in transform cuts each rec.name at the first '_' in place and then calls sort_alignment, which sorts by the cut name. Nothing checks whether two entries end up with the same name, or whether a name ends up empty. I am replacing this with sort_by_cut_names. It sorts by the cut key but names an entry by the cut key only when that key is non-empty and unique. Otherwise the entry keeps its whole name. When whole names themselves repeat, no renaming can help, so it prints a message and returns false. The function is [[nodiscard]] so compilers warn when callers drop that failure, and getclu returns 1 on it. The sort_by_keys helper probably does the keyed reordering.

write_alignment's comment now has to promise the PHYLIP check: at least 2 entries and 11 columns, with a message and no file written otherwise. Tests should check the exact refusal texts for 4 sequences by 10 sites and for 1 sequence by 12 sites. They should also check the repeated-name message for a sort whose input names "a" twice.